A conversion run now keeps an undo set in the base directory. It holds a manifest and backups made by linking. The test helpers cannot yet cope with this. FailingOs cannot make link calls fail, and tests that compare file trees before and after a run would see the undo files as leftovers. The helpers need both abilities so that undo is tested properly.

The test header declares TempTree and FailingOs. FailingOs wraps text::Os and injects an error for the calls named in its Call enum, from Open up to List. The new undo code keeps backups in an undo directory and probably creates them with link, so FailingOs needs a Link entry in Call and a link override. That override follows the existing unlink pattern: it checks failing(Call::Link, from) and otherwise forwards to Os::link. Without it, no test can reach the path where taking a backup fails. I match the rule against the source path because that is the file the conversion is backing up.

Snapshots and file listings now contain the undo directory. Its manifest stores inode numbers and times, so its contents differ from run to run and between thread counts. I add withoutUndoSet overloads for the map from snapshot() and the vector from allFiles(). Both drop any path containing "/.borvantel-undo". Tests check that no temporary file is left behind, and I don't want the undo set to hide a real leftover. So I also add isTemporaryFile, which accepts exactly ".borvantel-" followed by six alphanumeric characters. It does not match "-journal" or "-undo" names. The ConversionRun tests then wrap their comparisons in withoutUndoSet, and their fsync counts grow to include the manifest and its directory.